LocaleString::is_frozen answers a yes/no question but returns an int, 1 or 0, so callers compare against magic numbers. It should return a proper boolean so the predicate reads naturally. While at it, the static helper state in these files could use brief comments explaining what it holds.

Today is_frozen is declared and defined as returning int. It yields 0 when the value is not an array, has fewer than 2 elements, or has a non-string head. Otherwise it returns 1 or 0 depending on is_locale_string_class for the head. The ternary exists only to turn a bool into an int, and the header comment spells out "1 ... else 0". I change the return type to bool in the header and the definition, return false on the early exit, and return the class check directly. I update the header comment to say "true when". The conditions stay exactly as they are: list, at least 2 elements, string head, locale-string class.

Callers that compare against 1 or 0 still compile, since bool promotes to int, but the tests should now compare against true and false. They cover the same edge cases as before: a one-element list, a near-miss class name "Norvik::LocaleStringy", a different class, a nested array as the head, a plain string, and an object. Other callers elsewhere probably need a quick check.

Separately, I add short comments on the function-local statics other than digits, such as freeze_depth, to say what each one holds.